Each document kind's setup function (retail sale "XS", customer return, department requisition and return, stock transfer, production and rework, purchase receipt, and others) repeats the same storage facts by hand: prefix, header and line tables, date, status, checker, check-date, note, party, price, quantity and amount columns, party type, handler flag, rights column, un-audit right and print kind. These copies can drift apart from one another and from the rest of the system. The kinds should draw these shared facts from one place keyed by prefix and keep only their own behaviour.

Today makeKind for the retail sale builds a blank DocKind and fills in every field itself. Some of those fields describe where and how the document is stored: the "XS" prefix, jxc_lsxsd and jxc_lsxssp, ls_xsrq, ls_status, ls_checker, ls_chkrq, ls_note, kh_sn, ls_dj, ls_sl, ls_zje, DocParty::Customer, handler flag u_xs, rights column xsgl, unaudit right 12 and print kind spxs. The other fields are about behaviour: the tags, due, paid, discount and settle columns, the scratch mappings, sign, priceRight, openRights, texts, callbacks and templates. The first group is the same kind of information for every document type, and each kind writes its own copy of it.

My plan is to start each kind from registeredDocKind(prefix), which comes back already filled with that first group, and then keep only the behaviour assignments in makeKind. I looked at building a kind without a base object, as now, and then checking it against the registry afterwards. That would still leave two copies to keep in step, so I prefer to seed from the registry. The rest of makeKind only assigns fields, so those assignments go on top of the seeded values and nothing is lost. Any field I keep setting here, such as dueColumn or lineNoteColumn, still overrides the seed.

There are edge cases. Some kinds do not set every registry field: the sale never set warehouseColumn, while the transfer sets ck_out. The registry entry for XS has to match what the sale got before, and that includes the field being empty where it was empty. Print kinds are not the same as tags everywhere. Requisitions used "LY" for both kinds, and production used "SC" for rework as well, so the registry has to reproduce exactly those values for LT and ST. The purchase receipt calls configurePurchaseKind after seeding, and I still need to check that it does not overwrite any seeded field differently than before.

A test should build every kind and compare each field the registry now supplies against the literal values the kind used to set. That covers prefix, tables, the date, status, checker, check-date and note columns, party, price, qty and amount columns, party type, handler flag, rightColumn, unauditRight and printKind, with extra attention to LT, ST and DB.